Today the tool can compile, list, diff and graph a programme, but it cannot run one. Users want a dry run of the programme's logic from either source or a compiled image. It should accept timed inputs and outcomes for drive commands, and it should trace each step. Whenever the programme format leaves a behaviour open, the run should halt rather than guess, unless the user gives an assumption profile. This lets logic be checked without hardware.

The command table kCommands lists each subcommand with its handler, its usage line, a one-line summary and help text. I am adding a "sim" entry that points at plcc::CmdSim, declared right after CmdDiff. The summary has to say plainly that this runs the programme's logic and is not a model of the drive. That keeps anyone from trusting a trace as drive behaviour. The help spells out the options: --assume PROFILE, --stimuli with time/signal/value rows and outcome/PATTERN/RESULT rows, --max-steps (default 10000000), --until-ms, --break on statement numbers, --format text|jsonl|summary and -o. It also gives the exit codes. Status 0 covers END or a limit or breakpoint the user set. Status 1 covers a halt or hitting the default step limit. Status 2 covers usage or file errors. Hitting the default limit counts as a failure because it probably means a loop that never ends, while a limit the user asked for is intentional.

The interpreter needs run-time meaning for each opcode. So the opcode table grows Does/Into/Reaching/Tests helpers and kDriveCommand. Loading a .bin needs the listing's compile-back check, so I am exporting CompilesBack from the anonymous namespace as RecordCompilesBack. Tests should pin down each exit status, halting without --assume, and breakpoints.